The delay buffer reports its errors and warnings through a trace macro that belongs only to the front end. These include bad signals or channels, requests larger than the ring, delays that are clamped or padded, failed initialisation, running out of memory, and I/O errors or end of file. Because of this, its messages probably can't be switched on, filtered or routed together with the rest of the program's tracing. I want the delay buffer to use the project-wide trace facility at the ordinary level. The message texts and the return behaviour must stay exactly as they are.

Today `CDelayBufferImpl` pulls in `Vantrel/frontend/FrontEndTrace.h` and reports every problem through `FRONT_END_TRACE`. In `GetSamples` that covers five cases. The first is a missing buffer, an invalid direction or channel, or a negative count. The second is a count above `m_ringLen`. The third is a span that is negative or reaches past the ring, where it clamps `span` to `m_ringLen - count` and returns `FETCH_DELAY_CLAMPED`. The fourth is a span plus count beyond `m_fill` with padding disallowed. The fifth is the same shortfall with padding allowed, which only warns and then computes `available` as `max(m_fill - span, 0)`. The companion source uses the same macro in `Init`, `AllocateBuffers`, `Go` and `ProcessInput`.

The problem is that this front-end macro is a separate tracing path from the general `VANTREL_TRACE` in `Vantrel/VantrelTrace.h`. That macro takes a level as its first argument. Delay buffer diagnostics therefore probably don't follow the same level control as the rest of the program. I will move every call to `VANTREL_TRACE` with `TRACE_ORDINARY` and swap the include in both files.

I could instead redefine `FRONT_END_TRACE` as a thin alias over the general macro. That would leave call sites untouched, but it keeps a second name alive and hides which level each message uses. Writing the level at each call site makes it visible. I use `TRACE_ORDINARY` for everything, including the padding warning, because the old macro had no levels, and ranking messages now would be a separate decision.

I keep the format strings and their arguments exactly as they are, with only the line wrapping changing to fit the new macro name. That includes the `%lu` specifiers with their `static_cast<unsigned long>` arguments and the existing wording such as "Delay too big(". It also includes the "CDelayCompensation::AllocateBuffers()" prefix and "IO Error or EOF". Existing log searches should still match, and the change stays mechanical. The control flow around each trace stays the same. Each trace still sits directly before the same statement as before, so no code path changes.

Other front-end code probably still uses `FRONT_END_TRACE`. That needs a look before `FrontEndTrace.h` can be retired, but retiring it is not part of this change. I also need to check that `VANTREL_TRACE` accepts a level followed by a printf-style format and variadic arguments in every build configuration, including ones where tracing compiles out. If it does not, the arguments must at least still compile.

A test should pin down that `GetSamples` keeps its results. It should return `FETCH_NOT_ENOUGH_DATA` for a negative count, for a count above the ring length, and for a shortfall without padding. It should return `FETCH_DELAY_CLAMPED` with the clamped span when the delay is too large. With padding it should return the reduced available length. Separately, the error paths in `Init`, `Go` and `ProcessInput` should still return 0. A build with tracing enabled should confirm that the messages come out through the general trace output with unchanged text.